ASCII lowercasing for case-insensitive name sorting is handled by a helper tied to the text-field codec code, while other code needs the same operation. We want one shared helper everywhere, so case-folding behaves the same throughout and the codec code stops carrying its own copy.

Right now `lessNoCase` lowers each byte with `asciiLowerChar`, probably from the text-field codec header. It casts both results to `unsigned char` before comparing them. If the common prefix matches, the shorter string sorts first. I want this file on the shared case-folding helper from the common fourcc/text utilities. I'll include that header directly instead of relying on something pulling it in indirectly. I'm keeping the `text_field.h` include, since other code in this file probably still uses it. The comparison loop, the unsigned cast and the length tie-break stay exactly as they are. Only the helper's name and origin change.

The main risk is a small difference in behaviour. The shared `asciiLower` needs to take a single `char` and leave non-ASCII bytes untouched, like the old helper. I still need to check that. Any other callers of `asciiLowerChar` have to move over before the old helper can go. A test should pin down the sort order for mixed-case names, names where one is a prefix of the other, and names containing high-bit bytes.